Decoding a code is slower than it needs to be. Readers try many readings, and every failed attempt copies its message into the reader, sometimes after first building that message as a new string. Accepting a character or checking for the end of the input also goes through an out-of-line call, though both are tiny. I want failing, accepting and end checks to cost next to nothing and allocate nothing. The failure messages users see, including the tune-bracket ones, must stay word for word the same.

Right now CodeReader stores its failure message in a std::string, so each FailAt that records a message copies it. A longer message can also allocate. Accept and ExpectEnd live in the source file even though each is a couple of comparisons, and they run on almost every character. Since the decoder tries reading after reading, these costs add up. This is the same work that moves the sentences onto one shared text buffer.

I'll keep the message as a std::string_view and return it that way from FailMessage. That only holds if every message outlives the reader, and nearly all are literals. The one exception is in ReadBracket, which builds "expected '" + plus + "' in the tune bracket" as a temporary. A view of that would dangle, so I'll replace it with a choice between two literals, one for '-' and one for '+'. That works because the only symbols ever passed are '+' and '-'. I'll state this on ReadTunedRun and document the lifetime rule beside Fail. Interning messages or keeping a small fixed buffer would also work, but every message really is a literal, so a view is simpler. I'll move Accept and ExpectEnd into the class body so they inline.

Callers that held FailMessage as a const std::string& need a look. Anywhere the message goes into DecodeProblem::Message, which is still a std::string, probably needs an explicit conversion. Tests should check that both single-symbol bracket messages read exactly as before, that "did not expect this here" still appears at the end, and that a recorded message stays intact after the reader goes on to other readings.